When a multipart message has a part header that cannot be read, analysis decides whether it has reached the end of the parts by searching the error text for "EOF". A broken header whose own content contains "EOF" is therefore taken as a normal end of parts and never reported as malformed. The end of a part list should be recognised by the kind of error only, never by its wording.

Today IsEndOfParts accepts an error if it is osteltypes::ErrEOF or if its Text() contains "EOF". The text match is the cause. A header line that begins with a blank fails to parse, and the error probably quotes the offending content. If that content contains "EOF", the failure looks like a clean end of the list. The caller then skips the "malformed MIME header" debug line, which is probably logged on the non-end path. I keep the ErrEOF check and replace the substring test with commerr::Is against osteltypes::ErrUnexpectedEOF. A truncated stream still counts as the end, but only when the error is wrapped with that identity. I still need to confirm that the reader wraps its truncation errors this way and does not just mention EOF in free text.

The test runs three cases under a debug-flagged context, each with a ScopedCapture. The plain kMixed message must not log the malformed line. A broken part header must log the malformed line. The same broken header with "EOF" as its content must also log it. In every case Analyse still has to succeed, because an unreadable part is logged, not fatal.